When a connecting socket is paused, its connect completion is still watched for and reported while it is paused, so the event is dropped rather than held until Resume. After we shut down our own read side, the socket keeps reporting read and close as if the peer had ended. Resume should also ask afresh for pending data and a pending close, even if the handler that paused read nothing.

Today Update computes write interest as m_connecting or (m_writeWanted and FD_WRITE in the mask). While a connect is under way, writability is watched whatever the mask is, even mask 0 from Pause. The completion fires, and the socket layer probably drops it while paused, so the connect is never reported. I want write interest during connecting to depend on FD_CONNECT being in the mask. Readiness then stays in the kernel until FD_CONNECT is selected again. Read interest already depends on the mask, but the read side has its own problem. Once we shut down reading locally, the kernel shows the fd as readable and hung up exactly as for a peer's end, so FD_READ and FD_CLOSE would come out false.

I add an m_readShut flag that turns off read interest. Select clears it in the same block that resets m_closeSeen and the other per-descriptor state. A ReadShut call sets the flag and a Rearm call re-arms reading without a prior read. The header comment must record that the peer's end cannot be seen after a local read shutdown. Tests should check that a connect completing while paused is reported once after Resume, that a local read shutdown brings no FD_READ or FD_CLOSE, and that Resume after an unread pause still reports waiting data.